When the movie is loaded from a local installation path, any absolute http address it asks for is rejected. The sponsor movie in the installation folder needs to load its logo from the web, so an absolute http URL from a local movie should resolve to itself.

ResolveAddress takes a base movie location, a requested address and an out-parameter explaining failures. For a local Windows base it resolves a bare name such as logo.bmp into the same folder. It rejects parent steps, forward-slash subpaths, other drive letters, ".." and UNC paths. Today an absolute http address asked for by a local movie is probably turned down along with those, or treated as a relative name, so the sponsor logo never loads. The fix is to check first whether the requested address is already an absolute http URL and, if so, return it unchanged whatever the base is. Only after that should the local-path rules run, so they stay as strict as they are.

The test pins this down by expecting ResolveAddress(local, "http://sponsor.test/logo.jpg") to return the same string. The existing loop over bad local inputs must still fail. The http-base cases above it must also keep their behaviour, since they share the function. I still need to check how the function spots an http scheme now. Mixed-case schemes and non-http schemes such as file: should stay rejected from a local base.